Tree views across the forms, including the power/group tree in this dialog, each wire up their "current node changed" reaction differently. Moving through a tree with the keyboard should refresh the dependent view the same way a mouse click does, and it should do so the same way in every form. Users should not get different behaviour from one screen to the next.

Today `TV_Group` is connected straight to `QTreeWidget::currentItemChanged` through a `GuardedSlot` lambda. That lambda takes only the current item and calls `TV_GroupChange(current)` inside `RunGuarded`. The other tree-driven forms use the same raw connect, and each varies the lambda's arity and its guarding. So no single place decides how a current-item move, especially one made with the keyboard, gets turned into a "read the node" action. I want one shared helper, `platform::readOnCurrentItem`, that takes the tree, a context object and a (current, previous) callback. Each form then hands over only its reaction. Adding key handling to each form separately would scatter the same logic across nine files.

The callback here ignores the previous item and keeps the `RunGuarded` wrapper, so `TV_GroupChange` behaves as before. A null current item is still passed through unchanged, as it is now. The helper probably has to keep the exception guarding that `GuardedSlot` used to give; that still needs a look. Every other tree connect moves to the same helper. A test should check that an arrow-key move and a mouse click on `TV_Group` both reach `TV_GroupChange` with the new node, and only once each.